The glTF/GLB exporter handles its own output file. It writes to a fixed name beside the target (the target plus ".part") using standard streams, renames that file over the target, and cleans it up by hand on each failure path. Other writers in the host are moving to the host's own file, which writes whole or not at all. The exporter should do the same, so that a failed or interrupted export leaves the earlier file as it was and nothing beside it, and so its errors read like the host's. Reading referenced picture files should also go through the host's file layer.

Today `exportGltf` builds the model and opens an `std::ofstream` on `out + ".part"` with truncation. It has tinygltf's `WriteGltfSceneToStream` write into that stream, then flushes, closes and checks it, and finally calls `fs::rename` to move the part file over the target. Every failure after the part file is opened has its own `std::remove(part.c_str())`: a failed write, a failed close, a failed rename, `bad_alloc`, and any other exception. The fixed ".part" name is opened without any check of what is already there, and what happens if that name is taken is not handled. `readFile` reads pictures with an `std::ifstream` and `istreambuf_iterator`. All of this repeats, on a smaller scale, what the host's `BaseFile` now does in one place.

The host's file, opened with `FileMode::write`, creates an exclusive temporary beside the target, renames it over the target on `close()`, and drops it on `discard()` or when it is destroyed unclosed. So the exporter can open a `BaseFile` on `name` and let the host own the temporary name, the rename and the cleanup. That also removes the `std::remove` calls from the catch blocks. The destructor discards an unfinished write, so an exception thrown mid-write already leaves the target alone.

The awkward part is that tinygltf writes to an `std::ostream`, not to a byte sink. One option is to write into an `std::ostringstream` and then hand the whole string to `writeBytes`. The model may approach the 4 GiB limit that `kLargestBuffer` guards, so that would keep a second full copy in memory. I would rather put a small `std::streambuf` over the `BaseFile`, file-local in the anonymous namespace. It overrides `xsputn` to forward to `writeBytes`, returning `n` on success and 0 on failure. It overrides `overflow` to forward a single char, and to return `not_eof` for an eof argument so a flush-style call is not taken as an error. It needs no buffer of its own, because the host file buffers. A failed `writeBytes` makes the stream's insertions fail, which shows up in `!stream` after the write.

After writing, I flush. If tinygltf reports failure, the stream is bad, or `file.getError()` is not `kFileOk`, I call `discard()` and fail with the output path and `strerror(errno)`. If the open fails I report `file.getErrorText()`, which gives the host's wording, for example for a folder or a non-regular file at the name. The same goes for a failing `close()`, which is where the rename now happens. The `binary` choice from the extension and the buffer-size check stay as they are.

`readFile` becomes `readWholeFile` into a `std::string`, copied into the vector. This costs one extra copy per picture, but it keeps all file access in the host layer. I still need to check that `readWholeFile` refuses non-regular files the way the host's reading open does. The `<fstream>` include goes and `host/file.h` comes in. The preferences writer is being moved to the same pattern, so the two should stay consistent.

The host file tests already cover whole-or-nothing writes and names that are not regular files. For the exporter, a test should pin down four things. An export writes the expected bytes for both .gltf and .glb. An export to a name that cannot be written fails with an error and leaves an existing file's content unchanged. No ".part" or other file is left beside the target after success or failure. An export aimed at a folder name is refused with the host's reason.